A mouse press can land on a control that the player never saw when the press was made. A menu keeps its place on screen while its item texts are replaced. If a click is made on one answer and the answer is replaced before the click is handled, the new answer is taken. The same happens when a list or control just opened, was shown again, or was enabled. Such a press should go to whatever lay there when it was made. Presses from scripts, which carry no age, should work as before.

Today dispatch_mouse in ui_control_c only checks that the control is visible and enabled and that contains_point holds for the position. The render message is answered with 0 and nothing else. So the control has no notion of what the player could see when the press happened. The cursor can tell how many pictures have been shown since the button change was made, and it passes that as a fifth INT argument to mouse. Nothing reads it yet. history_list_c and numeric_edit handle their own presses and only check visibility, so they have the same gap.

I want each control to count the pictures it has been drawn in. The render answer calls a count_picture step. While the control is invisible, the count resets to zero. Otherwise it compares shown_content() against the remembered m_content_drawn. If they differ, it stores the new content and restarts the count. Then it increments, stopping at INT_MAX so it cannot overflow. Enabling a disabled control and showing a hidden one also reset the count, because until the next picture the player saw something else at that place. press_unseen then says a down event (event 1) with an INT age is unseen when the age is at least the shown count. If the content changed since the last picture, the count is read as zero, so even age 0 is unseen. That covers a text replaced after the press but before any redraw. A press without an age, from scripts or other senders, is never unseen.

The other approach would be timestamps per control. But the cursor already speaks in pictures, and counting renders needs no clock agreement. I also keep content as a virtual string rather than hashing look. Most controls return empty, and only menu_item_c returns its text lines, each followed by a newline. That way a menu cleared and refilled with the same text between two pictures still takes the press, since the content string matches. In dispatch_mouse an unseen press is treated like a miss: cursor-over is dropped and the message is not consumed, so it reaches the control behind. history_list_c and numeric_edit call press_unseen themselves. history_control's render branch has to stop returning early so the base still counts pictures. Derived classes that swallow render probably need the same look.

Edge cases: age exactly equal to the count is unseen, because the press came before the first of those pictures. Age 0 with at least one picture of the same content is taken. A control drawn disabled should not count as showing a pressable control, hence the reset in enable. Since only event 1 is checked, moves and releases are unaffected.

A test should drive the menu screen through renders and a press with a chosen age. Cases to pin down: no change with age 2 is taken. A replacement with no picture, age 0, is not taken. A replacement with one picture is not taken at age 1 but is taken at age 0. A clear and same-text refill is taken. Each time, check whether the press reached the control behind.